The demo installation setup still builds Qt SQL queries against the connection's raw database handle. It also spells out a UTF-8 blob cast by hand when it writes technical sheets. The rest of the data layer is moving to the connection's own query and parameter interface. Setup should go through that interface too, so that it stops depending on the Qt driver and failures report the server's reason.

Right now `count` opens a `QSqlQuery` on `db.database()`, runs `select count(*) from <table>`, and throws a bare "Cannot read <table>" `SetupError` when exec or next fails. The server's message is lost. The COMPONEN insert in `insertAll` binds `FICHATECNICA` through `cast(? as blob sub_type text character set utf8)`. That pattern comes from the old writer's placeholder helper, whose comment says a raw blob would keep its UTF-8 bytes. The change writer no longer generates that cast and now binds through the connection's own parameter values. So the encoding of blob text probably belongs to the connection now, and setup should bind a plain `?`. I still need to check that the connection converts text bound to a blob into the column's charset. Otherwise the technical sheets in the demo data would silently turn into mis-encoded bytes.

For `count` I'll call `db.selectValue` and catch `DbError`. I rethrow it as `SetupError` and add `serverText()` to the message, so callers still only see setup errors. Once that's done the `QSqlQuery` include goes away. The installation tests are moving to `selectRows` as well. A test should read a `FICHATECNICA` that holds non-ASCII text back from the demo data and check that it round-trips. It should also check that `count` still reports the row counts it did before.